The Zoom test helper spreads its ZoomParams construction over a dozen lines, so the colour channels are hard to spot among the positional arguments. I want the channel split to be readable at a glance, with the same ZoomParams results, as part of a wider tidy-up of these tests.

Zoom currently builds ZoomParams in one braced initialiser, one argument per line: src, dst, srcWidth, count, key, srcAlpha, dstAlpha, then argb >> 24, (argb >> 16) & 0xFF, (argb >> 8) & 0xFF, argb & 0xFF, and flags. The four shift-and-mask expressions sit unnamed among the pointers, so a reader has to count positions to see which slot gets which channel. I plan to pull them into local const unsigned ints named a, r, g and b, then pass everything on one line. I prefer this to adding a constructor to ZoomParams or giving every field a named comment, because the change stays inside the anonymous-namespace helper and touches nothing else.

The order of fields and the arithmetic stay exactly as they are. Only the layout changes. One thing needs a look: if any ZoomParams channel field is narrower than unsigned int, the named locals still have to brace-initialise without a narrowing error. The existing tests that go through Zoom already cover this, so they should pass unchanged, and no new test is needed.